A verified copy fails when one of the files has a name that is not valid UTF-8, which is normal on Linux. The copy can proceed, but writing the receipt stops because that name has no exact text. A single odd name should not keep the run from ending with a receipt. That receipt must name the file exactly and still pass verification.

Today `receipt_json` fails with "path contains invalid UTF-8 characters" whenever a root or relative path has no exact text. So `run_verified_copy` cannot finish with a receipt once any file in the plan has such a name, even after every file has been copied. Rejecting or renaming those files would be wrong, because such names are legitimate on Linux. The checkpoint code is also moving to store these names. Its form is the lossy text under the usual key, plus the exact native form as hex under a "_bytes" twin key. I want receipts to use the same form, so the document stays valid JSON and `read_receipt` can rebuild the exact path. The "_bytes" keys go after each record's own keys. The reader already skips keys it does not know, but I still need to check that it turns the twin back into the exact path rather than the lossy one. Otherwise `verify_receipt` would look up a file that does not exist.

The test should put one non-UTF-8 name among 49 ordinary ones. It should check that all 50 are copied with no failures and that the receipt lands at the requested path. The odd file's contents should arrive intact, and `verify_receipt` should check 50 files and find all 50 ok.